Filling the main list with every reservation blocks the window until every row has been read. On a large table the desk sees nothing and cannot act for that whole time. The first screen of rows should appear at once, and the rest should arrive later without disturbing the selection or what the desk is looking at. A refill of an already full list should also keep the current rows on screen until the new ones are ready.

Today the model has one Store. beginFill removes every row, append writes into m_store, and endFill orders, sorts and finds. Nothing can be shown partway through, and a refill empties the list before it reads anything. I want a second Store, m_pending, for a fill that runs while other rows stay visible. append writes there whenever it exists. showFirstRows ends the ordinary fill so the rows read so far are shown, then opens a pending store. beginRefill opens one without clearing the shown rows. filling() must report true while m_pending exists, because callers test it. beginFill and dropPending discard any pending store.

Swapping stores one row at a time would move the view around while the desk works in it. So takePending replaces everything in a single layout change. Before the swap I record the reservation id behind each persistent index. After re-sorting and re-finding I map each index to its reservation's new row, or to an invalid index if that reservation is gone. The find state also has to be reset. Tests should cover these cases: the selection follows its reservation when the order changes, an index goes invalid when its reservation disappears, and dropPending leaves the shown rows untouched.